The installer window's right-click menu gives no way to choose how many backup generations are kept when files are installed. Users should be able to reach that setting from the same menu as the other window actions, placed just before "Exit".

Today the installer form's resizer popup offers a fixed set of entries: Set Font, Restore Font, Reset Screen, Copy Caption, Make chart, Save Listview and Exit. The test TheFirstActivationGivesTheWindowItsResizerAndMenu pins that exact caption list, in order. I am adding a backup-generations entry. I am naming its caption with a constant, installer::kBackupGenerationsItem, so the menu and the test share one spelling and can't drift apart. It goes second to last so Exit stays at the bottom. The test should compare the whole ordered list, including the new entry's position. It should still check that the custom context menu policy is set on the form and both list views, and that a later activation reuses the same resizer.

The setting probably needs a small dialog built from placed controls. The installer and chart forms each carry an identical private place template. I am moving it into a shared platform::placecontrol in platform/controls/placecontrol.h rather than copying it a third time, and updating both forms to call it. Behaviour stays the same: set object name, geometry and anchors, with akLeft | akTop as the default.